When a control line changes the simulated printer's sensors (for example "paper out"), nothing reaches the connected client, even if it asked for automatic status with GS a. A real printer reports such changes on its own, so clients that rely on unsolicited status cannot be tested against the simulator. Sensor changes should produce the automatic status on the live connection, over both the TCP and the pty transports. The slow fault's delay should apply to it as it does to replies. A new TCP connection should not inherit the previous client's automatic-status request, and nothing should go out while no one is connected.

Today the shared printer base only feeds bytes that arrive on a transport to the PrinterSim, and replies go out through each transport's ReplySchedule. Nothing outside the transport thread can make the printer say something. A sensor change from the control side comes from another thread, and m_printer.SetSensors gives back the automatic status bytes. I'll add ChangeSensors to SharedPrinter. It applies the change with ApplyHealthChange and describes the result with DescribeHealth, returning nullopt plus the error on bad input. Under m_mutex it collects the bytes. It then queues them in a separate m_unasked buffer under its own m_unaskedMutex and calls a virtual WakeTransport. Both servers override this to poke m_wake. I keep a second mutex, so queuing never waits on the printer lock, and the transport thread calls TakeUnasked outside the lock. TakeUnasked moves the bytes into the schedule, due after faults.replyDelayMs, clamped at zero.

Edge cases: on TCP, with no connection, the wake path must drop the queued bytes. A new connection must also clear m_unasked and reset state.autoStatus, as it does when a connection closes. Serve should count unasked bytes in m_served.answered. The pty server just takes them. Tests should check these cases. A paper-out change after GS a reaches the client, with the slow fault's delay if one is set. A fresh connection gets nothing until it asks. A change with no one connected is not delivered later.